In the multiplication-law exercise builder, the friendly pair is drawn as a bare integer from 1 to 3, and the meaning of each value sits only in a trailing comment. Later branches compare against the literals 1, 2 and 3, so a reader has to go back to that comment to follow the logic. A slip in one of those comparisons would not stand out. The branches should read by the pair they handle. The draw's numbers and the resulting sheets must stay exactly the same, because existing sheets depend on them.

Right now buildMultiplicationLaw draws `kind` with randomBetween(rng, 1, 3). The comment next to it says 1 means 25 and 4, 2 means 5 and an even number, and 3 means 125 and 8. The code then tests `kind == 1`, `kind == 3` and `kind == 2` in three places. The first is the whole-number path, which takes the `d <= 0` branch. The second picks big, small and the up-scale bound in the decimal path. The third draws the even partner, which is 2, 6 or 8. None of these comparisons says what it means.

I'll introduce a scoped enum in the file's anonymous namespace, backed by std::int64_t, with the explicit values 1, 2 and 3. The drawn value is cast straight into it, so the random draw and its range stay untouched. A plain set of named constants would also work, but the enum gives the draw a type of its own, and that type cannot be compared with a stray integer by accident. I'm keeping the explicit numbers and adding a comment saying they must not change. Renumbering them, or letting them default to start at 0, would silently reshuffle which pair each draw picks and break reproducible sheets.

Behaviour has to stay identical. The `d <= 0` path still falls to its else branch for the 5-and-even case. In the decimal path, 125 and 8 remain the default with `bound = l`. Only the 25-and-4 case switches the bound to `d`. A good test would seed the rng, generate exercises before and after the edit, and require byte-identical output. That test should cover all three pairs and both the whole-number and decimal paths. In the same spirit, the spacing conversion `spacing / 2 - 1` in the other files is getting one named helper, so nothing in this file depends on that work.